Several lines in the object input stream code run past the project's line length limit and are awkwardly wrapped. They should be reflowed to fit that limit and read clearly, matching the formatting being applied across the codebase, with no change in behaviour.

In readObject, the trace call for a reference read builds "Read Ref: " plus the class id plus " Class: " plus the class name on one long line. In checkCount, the guard is wrapped in an odd place. The line breaks inside the multiplication-and-comparison, so the continuation hangs under the first `static_cast` and hides how the condition is grouped. Neither line fits the narrower limit the formatter now enforces. The same kind of reflow is probably needed in the other sources with long casts and argument lists, and one file also has a stray double blank line to remove.

I will break the trace string at the `+` before " Class: ". I will split checkCount's condition at its logical operators, so `count < 0` stands alone and `bytesEach > 0 &&` introduces the whole unsigned product compared against `input_->remaining()`. That layout follows the grouping instead of cutting a comparison in half. The logic must stay exactly as it is: a negative count, or a positive bytesEach whose product exceeds what remains, still throws "Corrupted count in file". No test changes are needed. The existing tests should pass unchanged, and a formatter check should then report these lines clean.